When a websocket connection to the app server is closed and the server never answers the close handshake, the client's close should wait for the server's close reply only up to the configured close time. After that it should drop the connection instead of blocking on a longer or unbounded wait.

Destroying or resetting the connection sends a websocket close and then waits for the server to answer it. With a well-behaved peer this is quick. If the peer never answers, the wait is probably bounded by some other, longer timing, or not bounded at all, so teardown can stall. I want the close wait to use only the close-specific entry of RpcTimings, probably the third field. The connect and request timeouts should not govern it, and teardown should not wait forever. Once that time is up, the socket is shut down anyway, so the server still sees the connection end.

To test this, the fake server needs a way to receive the close frame and never reply. That probably means a new option on FakeAppServer, which I'll have to add. The test uses 5s for the first two timings so they would clearly show up if used by mistake, 200ms for the close time, and 100ms for the last. Resetting the connection should take at least about 0.19s, showing it really waited for the reply, and well under 0.6s. Afterward the server should report one ended connection and exactly one close event.